The event log is saved and loaded as Latin-1. A line containing text outside Latin-1 cannot survive a save, for example a Cyrillic title, a euro sign or a Chinese name in a settings error. A log file written as UTF-8, or as Windows-1252 by a Windows editor, also loads with the wrong characters. The log should keep any text it is given across a save and a reload. It should read UTF-8 files correctly and still read older or foreign files without losing any byte.

Today SaveEventLog builds a QByteArray by calling toLatin1() on each Memo1 line and appending CR LF. Anything beyond U+00FF is lost at that point. LoadEventLog splits the raw bytes on LF, chops a trailing CR, drops the empty piece after the final line end, and uses fromLatin1. Latin-1 was chosen so that every byte maps to a character, and that property is worth keeping. The settings reader has the same weakness, and it is moving to a shared text codec at the same time. So I want the log to go through that same code instead of writing its own UTF-8 handling.

Saving becomes a QString with CR LF per line, passed through textcodec::encodeFile, which writes UTF-8. It still goes through writeFileAtomically, so the aside-and-rename behaviour is unchanged. Loading becomes textcodec::decodeLines on the file's bytes. That function decodes the whole file as UTF-8 when it is valid, and otherwise as Windows-1252, so one stray byte never costs a character. It skips a leading byte-order mark, ends lines at LF with or without CR, keeps a lone CR inside a line, and gives no extra empty line after the last line end. That last point matches the old loop. Lines logged before the reload still come after the saved ones. A test should round-trip a log containing non-Latin-1 text, load a Windows-1252 file with a euro sign, and check that a file with one bad byte still yields every line.